The deep-nesting test only proves that 100,000 nested groups are refused. It never shows where the nesting cap actually sits. Files nested exactly as deep as allowed should still read, and one level deeper should be refused. Pinning that boundary keeps the limit from drifting either way unnoticed.

Today DeepNestingIsRefused builds a text with 100,000 BeginGroup lines and expects samples::FromText to produce nothing. That catches runaway recursion. It would not notice if the cap were off by one, or if it slid so low that ordinary nested files stopped loading. I want a boundary check. A small lambda wraps a given number of DisplayGroup levels around a single TriMesh and closes them with matching EndGroup lines. At 33 levels, ReadAll should yield exactly one object and it should be non-null. At 34 levels, ExpectNothing should hold.

The numbers 33 and 34 come from my understanding that 33 is the deepest nesting the reader permits. I should confirm that against the reader's actual limit, and fix the reader if the boundary turns out to be wrong, before relying on these values. The mesh has to be well-formed on its own. Otherwise a refusal at 34 could be caused by the mesh rather than the depth, and the test would prove nothing.